The "Control Plugs" module describes its plugs in a shared declarations header that sits apart from the unit, and its registration is a hand-built lambda. Other modules now keep their plug declarations next to their units and register in one line. Control Plugs should follow that same pattern so that its plugs, help and registration live in one place. The plug the user sees must not change.

Right now ug_control_plugs::list_plugs calls declare_control_plugs, which comes from the container declarations header. The registration builds a Module_Info by hand inside a lambda: name "Control Plugs", id 121, MT_INSERTABLE, a make_unit factory, declare pointed at declare_control_plugs, and document_class "CControlPlugs". The container and IO Mod units are moving to a static declare member, a PlugList with named plug indices, and ModuleType chains. That probably leaves this file as one of the last users of that header, so I am moving the declaration into ug_control_plugs::declare. It is a single spare input, "Spare", DT_VOLTS, default "0", with the hide, plug-group, auto-duplicate and rename flags. I am adding a short comment that users add their own plugs of either direction and of volts or text type.

I also need to confirm that the class header declares a static declare and the PN_SPARE index. I assume .unit<ug_control_plugs>() also wires the unit's declare into the registry, the way the container's registration seems to rely on. I have to check that before I drop the explicit declare pointer. A test should pin down that the registered type still has id 121, is insertable, has document class "CControlPlugs", and lists exactly one hidden, auto-duplicating spare volts input with default "0".